The temporary memo table used for DELETE with TOP ... PERCENT declares its value columns without a collation. The kept values then compare with SQLite's default binary order, not the suite's case- and accent-insensitive text order. Comparisons against them should behave like comparisons on the source columns.

Today PercentDeleteTablesSql builds the temp memo table with a "tr" column plus c1..cN, all plain and without COLLATE. Any comparison, ordering or join done against those stored values in the percent-delete path probably falls back to BINARY. A text that equals a source value under the suite's order, for example one differing only in case or accents, would then fail to match. The translator already moves its text collation to collation::kSuiteCollation, and the functions file now registers it through collation::RegisterSuiteCollation. So I declare each cN with " COLLATE " plus that constant and leave "tr" alone.

Putting the collation on the column declaration is simpler than adding COLLATE to every generated comparison against the memo. It also covers ORDER BY and equality alike. Non-text values are unaffected, since collations only apply to text. A test should delete a percent of rows where the kept text differs only by case or accents and confirm the intended rows go.